The CLI tests repeat the same two checks after each successful command: exit status 0 and nothing on standard error. They are written out by hand each time, and some places check only the status. Success should be checked one uniform way, as a script would see it.

In this test the install run keeps its result in a local and compares err against an empty string and status against 0, with a comment saying no progress appears because standard error is no terminal here. Other CLI tests do the same thing by hand, and a few check status alone. The "sync" run, for example, compares only its status, so output on standard error would go unnoticed.

I'll add a QVERIFY_SUCCESS macro next to the existing failure macro. It takes a CliResult expression, binds it to a reference, and compares err to empty and then status to 0. It is wrapped in do/while so it reads as a single statement. A macro and not a helper function, because QCOMPARE has to report the caller's line and return from the test slot. Here the local drops out and the comment moves above the call. The "progress is absent" point still holds, because an empty standard error is part of success. Call sites that also read out must keep the result and pass it in.